CSnapshotReader's TakeU32 and TakeU64 each carry their own copy of the same little-endian byte-assembly loop, differing only in width. Any fix or new integer width means editing near-identical code in several places. The decoding should live in one place, with no change in behaviour.

TakeU32 reads four bytes through Take with Failure::Truncated, zeroes the value, and walks from index 3 down to 0, shifting left by 8 and ORing in each byte. TakeU64 does the same over eight bytes. The only difference is the width, so I'll move the loop into one private member template in the class declaration, parameterized on the integer type, and have both wrappers call it. I keep TakeU32 and TakeU64 as named entry points so existing callers don't change. A plain size parameter would push value handling back into each wrapper, which is why I prefer the template.

In the template, the buffer is sized by sizeof(T). The loop uses an unsigned index counting down with `i-- > 0`, which avoids the signed int. I cast each step's result back to T so narrower types don't trigger conversion warnings. The Truncated failure path must stay exactly as it is. Tests should check known byte sequences for both widths, including high bytes 0xFF, and check that a short buffer still fails as truncated.